A loaded tree uses a lot of memory, and most of it is keys and scalar text, each held in a full std::string. Mapping keys and alias names should take a compact string type that keeps short text inline. Emitting, comparing, renaming and copying must keep working exactly as they do now, including for text with embedded NUL bytes.

Keys and alias names are becoming a 16-byte SmallString that holds up to 15 bytes inline and puts longer text on the heap. In this emitter, code reads AliasNode::name in two places. In unwritten_alias, the `known` lambda takes a const std::string&, so passing a SmallString would build a temporary string each time, or not compile at all. In node_instead_of_alias, alias.name is assigned to the anchor of a mapping, a sequence or a scalar, and those anchors look like they remain std::string or optional<string>. I'll change the lambda to take std::string_view and write .str() at the three anchor assignments so the conversion is explicit.

Inside the lambda, `written(name)` receives a string_view, but `written` only accepts const std::string&, and anchors_ is probably a set of std::string. I'm adding a string_view overload that builds a std::string before calling contains, because heterogeneous lookup would need a transparent hash, and I'd rather check that separately. The `*d == name` comparison against std::string already works with a string_view. A test should check that an alias whose anchor was removed is still emitted as the full node, carrying the alias's name as its anchor.